In memory tables, a record ID is just its slot with item number 0. After a record is deleted and its slot is given to a new row, an ID kept from earlier still names the slot, so it can update or delete the wrong row. An ID should name one record for that record's whole life.

The memory record manager names slot s as (s, 0). Once a trailing deleted slot is reused, a stale ID that another session still holds, for example a cursor's position or a match-list entry, lands on the new row. The plan is to store a 16-bit item number per slot, taken from a counter that runs 1..65535 and wraps, so it is never 0. IDs then become (slot, item number). Updates and deletes through an ID whose slot now holds a different live record fail with 11645. Reads in "current" mode still go by slot alone and report the ID they actually found. Because of that, GetRecord's conditional loop compares the returned ID against the one it asked for and skips entries that were replaced or no longer pass the conditions. I keep a cheap counter rather than a full generation per slot. The wrap means a stale ID is still accepted only if exactly a multiple of 65535 records were inserted since it was taken.

This test file only needs its expectation adjusted. The first record inserted into a fresh table is slot 0, item number 1, so the CurrentRecordId check now expects {0, 1} instead of {0, 0}. A short comment there explains what the item number is for. Other tests that compare IDs probably need the same look. The new concurrency tests should pin down that a stale ID cannot overwrite a new row.